Large-file seeking is implemented more than once. This file carries its own private helpers that wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. Meanwhile the cabinet writer tools keep an equivalent set of helpers in their own tool-specific namespace. Other code, including this payload-reading code under config, cannot share those helpers without depending on a tool's internals. I want a single shared implementation of 64-bit seek, seek-to-end and position lookup that every part of the project uses. A fix to large-file handling should then land once and apply everywhere.

Right now this file defines SeekTo and FileLength with their own #ifdef _WIN32 branches. SeekTo does an absolute seek. FileLength seeks to the end, reads the position and rejects a negative result. ReadU32At, CopyFileRange and ReadRecordText all go through SeekTo. The inline functions in the cabwriter file_position header already do the same job: SeekFile, and FilePosition, which wraps _ftelli64/ftello. That header probably also has the seek-to-end helper I need, but I should confirm it before relying on it. The header lives under tools/cabwriter and inside namespace cabwriter, which is why this code never used it.

I could include the tools header from here, but then config code would depend on a tool directory. Instead I'm moving the header to config/file_position.h and dropping the cabwriter namespace so the functions are plain free functions. The callers that used cabwriter::SeekFile lose the qualifier. Their includes switch to the new path: the region reader's ReadDirect and ListCabinet. One file inside namespace cabwriter only needs its include updated, because unqualified calls there still resolve. Here, FileLength keeps its signature and its negative-length check but delegates to SeekFileEnd and FilePosition. The remaining SeekTo calls become SeekFile. Anything else that still includes the old path or qualifies with cabwriter:: needs a search. So does any existing function with the same global names that might now clash.

Behaviour should not change. A test should check that FileLength reports the exact size, and that ReadU32At decodes little-endian bytes at a given offset. It should also check that CopyFileRange and ReadRecordText return false when the seek or read fails. If practical, an offset beyond 2 GiB should be covered so the 64-bit path is actually exercised.